Several evdev tests have behaviour-style names, such as the overflow, grab and raw-event tests, but give no clue which kernel evdev routine each one imitates. Someone checking the model against the kernel has to guess where to look. I want each of those tests to say, briefly, which kernel functions and error cases it mirrors. That way a reader can compare the expectation with the kernel source directly, as the i2c-dev tests are starting to do.

The evdev tests already describe outcomes in their names. Examples are Identity_AnswersLikeEvdevForEachDevice, RawEvents_BecomeReadableWithTheirSynReport, Overflow_LeavesSynDroppedAsEvdevDoes and DescriptorFlagsGrabAndClosedReaders. "Like evdev" is vague, though. The identity test exercises evdev_do_ioctl, including names cut to the caller's length, bitmaps copied in whole longs as bits_to_user does, and EVIOCGABS on an axis the device lacks. The raw-event test depends on __pass_event moving packet_head only at SYN_REPORT, on evdev_poll raising POLLIN only for a complete packet, and on evdev_events stamping each client's clock. The overflow test is the case where the head meets the tail and the queue collapses to SYN_DROPPED plus the newest event. The client test covers evdev_grab and evdev_ungrab with their EBUSY and EINVAL returns, and evdev_release. I want a short comment above each test that names these routines, matching the header comment on the new I2cDigitizer slave-address test.

I could rename the tests instead, but the current names already read well. Renaming would also break anyone's gtest filters, so comments are the lighter option. Nothing about behaviour changes, so there is no new assertion to pin down. The real risk is a comment that claims more than the test checks. Before writing each one, I need to read the test body and confirm that it actually reaches the case the comment names, for example the EINVAL ungrab or the absent-axis EVIOCGABS. Any case the test doesn't reach either needs an assertion or has to stay out of the comment.